The card face painter and the card back painter each carry their own copy of the code that draws the white card under the picture: a plain white fill for small cards, and rounded corners with a grey rim for large ones. The copies can drift apart. Faces and backs should share one definition of the card ground, so they always look alike.

Today PaintFace and PaintBack repeat the same branch. When small is true, it fills the whole image white. Otherwise it sets a grey pen of width 1.2 and a white brush, then draws a rounded rect inset by 0.6 with radius 9. If someone adjusts the rim or the radius in one place, a card's face and back will quietly stop matching. I'll move this into one function, CardGround(p, w, h, small), defined in the face file outside the anonymous namespace, declared in the shared header next to DrawSuit, and called from both painters. I pass w and h instead of the image so it only needs the painter. For the small case, filling QRect(0, 0, w, h) is the same as img.rect(), because Blank makes the image w by h.

Each caller still works out small on its own and keeps its antialiasing hints. A test should check that faces and backs come out pixel-identical to before at both the small and the large size.